Adding the last received code to a memory position that a download left erased should produce a properly cleared record. Today nothing checks that the erased bytes of that position are dropped. The record should get the model's blank values for function, channels, time, data and user, and carry only the new serial, prefix and buttons. This matters because stale erased content would otherwise go back to the receiver on the next upload.

After a download, the positions past the records in use hold the erased pattern, and DecodeMemory turns them into records marked Empty. Those records may still carry decoded field contents from the erased bytes. BtnAddClick, when it fills such a slot from the last received code, should start from what a freshly blanked record looks like, so that nothing from the erased image leaks into Function, Channels, Time, Data or User. Whether BtnAddClick already resets the record, or only overwrites Serial, SerialPrefix and Buttons, still needs a look.

To pin it down, I want a test that decodes a memory image entirely of 'F' characters, ten times the length of EmptyPattern, into records. It places decoded record 6 into the list and asserts it is Empty. Then it answers the editor with IdOk, calls BtnAddClick("0112345", "3") and expects false. It compares Function, Channels, Time, Data and User with BlankRecord(device_, 6), marked non-empty and given serial "12345", prefix "01" and buttons "3". Comparing against BlankRecord rather than hardcoded values keeps the test tied to the model's field lengths.